The sweep closes every relay on the chosen boards, even ones the station's wiring says must never be closed given what other boards hold. A real station can be harmed that way. The sweep should skip such relays, say so in its record, and still run the rest.

Today the header declares one entry point, RunSweep(BoardSet boards), which pushes every relay of each board in turn. There is no way to tell it to leave some relays alone. Board 0's relay 0 probably also acts as the address probe, so that relay can't simply vanish from the sweep. I'm adding an overload that takes a const SweepSkips& from SweepRules.h instead of changing the existing signature. Callers with no wiring file keep calling the plain form unchanged, and the caller works out the skips from the wiring and from the outside boards it reads back. Keeping the rules outside the sweep means the sweep never has to read the wiring itself.

Inside the overload, a skipped relay is never pushed. Where the sweep would have switched it, the record says "Relay N skipped: REASON", so relaylog and the operator can see the gap. There is one edge case: if relay 0 of a board is skipped, the board's first swept relay becomes its address probe. I still need to check what happens when every relay on a board is skipped. The stop behaviour has to stay as documented. Tests should pin down the record line format, the fact that a skipped relay is never pushed, and the probe fallback.